The size optimizer fills a frame's free pixels, those that may show either their own colour or the transparent value, by following the LZW coder's longest match at every string. That greedy choice is sometimes poor. Stopping a string a little short can let the next string run much longer, so some frames come out bigger than they need to be. I want a second way to choose free pixels that looks one string ahead, for the optimizer to try alongside the existing choices. It must still produce a parse the plain coder really makes, so the file decodes to exactly the chosen pixels.

Today `ChooseLZWPixels` walks the pixels with a model of the coder's string table. Each pixel offers one value, or two when Own and Alt differ. It extends the current string as far as the table allows within `Lookahead`, with `AltFirst` deciding which value wins ties. That is a pure longest-match choice. It never asks what the choice leaves for the string after it, and often a shorter string followed by a long one covers more pixels than a long string followed by a short one.

The obvious alternative is to add a flag to `ChooseLZWPixels`. I would rather add a separate function. The new search enumerates every reachable string in the table, not just one path, so it is noticeably slower, and it does not always win: the table fills differently, and a frame can come out larger. Keeping it separate lets the optimizer run it as one more candidate and keep whichever coded result is smallest. A full optimal parse is out of reach for the same cost reason, so I bound the search by two budgets: `Lookahead` for the current string and `NextLookahead` for the longest-next-string probe.

The key constraint is that the real encoder always takes the longest match. I may end a string at depth d only if the next pixel can take a value the table has no child for. If every option at that position continues the string, the coder would match on, so that node is not a valid end and I skip it. The same rule applies to the first pixel of a string. A root value is only allowed if the previous code has no child for it. If neither option qualifies, the model has lost the parse, and I carry on with the first option rather than fail. The score for an end node is its depth plus the longest string reachable from each stopping value at the next position. Ties go to the deeper node, and if nothing qualifies within budget I fall back to a one-pixel string.

The table needs cheap undo. Each root is tried with the entry "prev, root" present as the coder would have it, then taken back. Resets happen whenever the free code passes 4094. So I use a flat 4096×256 array of int16 children plus a list of the indices I touched: `RemoveLast` pops one entry and `Reset` clears only what was set. Whether the reset point and the temporary entry exactly match `TLZWEncoder`'s behaviour, including code growth and clear timing, still needs a check against the encoder. If they drift, the "must stop here" reasoning breaks silently.

Other edge cases: `Count <= 0` returns an empty vector. At the end of the data a node's score is just its depth, since there is no next string. With `NextLookahead` of 0 the probe is skipped and any stopping value counts as 0. The recursion depth is bounded by the visit budgets, so budgets must stay moderate. The optimizer side needs a new choice value, `chTwoStep`, counted in its stats, and the header needs the declaration.

Tests should pin down four things. Every output pixel equals Own or Alt at that position. Coding the output with the plain encoder and decoding it gives back the same pixels. On a small hand-built sequence, the two-step parse codes smaller than `ChooseLZWPixels`. And on input with no free pixels (Own equal to Alt), both functions return the input unchanged.